Serving a static file takes a long, repeated list of loose arguments: the connection, the response, the file name, the request, the MIME table and the SSI handler. There are two overloads, one of which adds the open-file cache and a pre-opened file. The SSI processor's entry point takes the same scattered pieces. That makes callers verbose and easy to get wrong, and it spreads one request's state across many parameters. I want file serving and the SSI hand-over to take the request as one object, plus the server's fixed serving setup. Behaviour must stay exactly as it is today.

Today ServeFile comes in two overloads. The first takes the connection, the response, the file name, the request, the MIME table and the SSI handler. The second also takes the TOpenFileCache and the TOpenFileUse that path resolution held open. Inside, SendOpenFile and HandOverToSSI each take the connection, the response and the request again, and TResponseProcessor::ServeFileThroughSSI takes the connection, the response, the file name and the request. So one request's state moves through every layer as separate arguments. The config that never changes per request (MIME table, SSI handler, file cache) is mixed in with it.

I'm splitting these into two things. The per-request part is a TWebRequest: it holds the connection, the request and the response, plus a Resolved part carrying the path and the opened file. The fixed setup becomes TFileServing, which holds the MimeTable reference, the optional processor and the optional cache, and is built before the listener opens. With that, one ServeFile(web, serving) replaces both overloads: a null cache plays the role of the old first overload. HandOverToSSI and SendOpenFile take the web request too and pull out the connection, response and request locally. I could have folded the MIME table and the handler into the request object, but they don't change from one request to the next. Keeping them apart keeps TWebRequest about the request itself. The local open-regular-file helper in the serving code goes away in favour of a shared regular-file helper. I still need to check that it keeps the non-blocking open and the rule that only regular files are served.

The interface change spreads. ServeFileThroughSSI overrides now read the path from web.Resolved.Path. DirectoryListing is probably called with the web request as well. The SSI handler tests need a small helper that builds a request with a path, which is what THandlerRequest is for.

The on-wire tests in this file should pin down three things with the new call shape. First, a file is served with and without the cache, and in the cached case the test sets Resolved.Opened from files->Find, then checks the header was written. Second, something that cannot be served, such as a missing path or a folder, still throws std::system_error before any byte goes out, with HeaderHasBeenWritten false and nothing on the wire. Third, a type the processor handles still goes to it even when a "bytes=0-" Range is present. The processor must get the resolved path, ContentType must come out as "text/html", and the processed text must stay unwritten.